Comments do not survive printing when code is nested or an export carries decorators. An own-line comment after several nested nodes that end at the same place is indented at the innermost node's level, not at the level of the outermost node it trails. An export's leading comments that sit on the line before its decorators, in pretty output, read back as comments on lines of their own. Reparsing the output should give every comment the same attachment and layout it had in the source.

Right now `placePendingAtNodeEnd` returns early when the newest waiting trailing comment starts where the node ends. Nothing of the node has been written after it, so it keeps waiting, and that part is correct. The problem is that it keeps the `indent_level` it was queued with, which is the innermost node's level. Read back, such a comment trails the outermost node ending there, so an own-line comment should stand at that node's level. I will keep the early return, but first walk back from the newest pending entry while `writtenAfter` stays false, setting each entry's `indent_level` to the current `w.indent_level`. Every enclosing node that ends at the same spot runs this again as it ends, so the last call, made by the outermost node, decides the level. The walk stops at the first entry that has text written after it, so older comments that are already anchored keep their level. The semicolon case still goes straight to `placeAllPending`.

The export side needs two small helpers in this file. `breakInlineRun` moves the inline run of leading comments onto their own lines, but only when something is in the run and nothing has been written since it ended. The decorator path calls it in pretty mode before writing decorators. `letPendingEndLines` clears `on_the_line` for trailing comments queued exactly at the current output end, so they may end a line after a name that was printed early. Tests should cover a decorated export in pretty mode with a comment on the same line, a decorated `export default class` with comments on its name, and an own-line comment after nested blocks that close together, checking its indentation and that reparsing keeps the attachment.